The volley benchmark plays each form twice, a short run and a long run, and reports time and CPU per frame from the difference between them. When the shots outgrow the live objects' budget, the player shows a box (the memory error) and the stage effectively ends. The tool notices none of this. It goes on to report a cost per frame that does not describe the volley at all. I want such a run reported as having ended with that box, with the box's text, the run it came from, peak memory and exit codes, and no cost per frame.

Today the runner for each form builds a ChildRun with the project, the stage path, the frame count and the CPU limit, and returns the ChildCost from RunPlayerInChild. PlayForm runs the short run, and runs the long one only if the short one did not fail. It reports over-limit runs, then failed runs, and otherwise divides the differences in wall and CPU time by the difference in frame counts. Nothing in that path can tell that the player hit a box partway through. A run that stopped doing the volley's work after the box still produces numbers, and those numbers get reported as a per-frame cost.

To detect the box I plan to give the child a script. An empty script makes the boxes take their defaults, and they are logged to the script's ".log" file. The first line of that log starting with "box" is what the player showed. This relies on the player writing a box log next to a given script. I believe ChildRun has a script field that does this, but I still need to confirm the log's exact name and line prefix against the player. The script path is derived from the project's parent plus form and frame count, so the short and long runs don't share a file. I also remove any stale log before the run, otherwise a leftover box from an earlier invocation would be picked up.

The runner now has to return two things, the cost and the first box, so I'll wrap them in a small struct rather than add an out-parameter. PlayForm keeps references named shortRun and longRun so the existing over-limit, failure and per-frame code reads the same. When the short run fails, the long result is a copy of the short one, as before, so its box is copied too.

The order of checks matters. Over-limit and outright failure keep precedence, because those runs carry no meaningful cost anyway. The box check comes after them but before the per-frame arithmetic. If either run boxed, I report the stage path, the form, the frame count of the run that boxed (the short one if both did), the box line, that run's peak RSS in MiB and both exit codes. Nothing per-frame is printed. The form counts as passing when both exit codes are 0. That fits the header's rule that success means every run ended by itself with exit code 0: a box is an observed outcome, not a crash.

The header comment needs updating to describe this third kind of outcome alongside "over". Another approach would be to infer the box from a drop in frame time or from memory, but that is guesswork. The log is the player's own record of what it showed.

A test should pin down several things. A form whose shots exceed the budget prints the "ended within" line with the box text and no per-frame figures. A stale log from a previous run does not cause a false box. A normal form still reports per-frame cost. If only the long run boxes, the line names kLongRun and uses the long run's peak memory.